The stock part of the application has no way to work with orders. Users cannot open a list of their orders, cannot see an order's totals per cost centre, and get no order commands next to the other stock commands. The wanted outcome is that the orders list shows up like the catalogue and "my articles" lists, that the order pages show up like the settings pages, and that leaving an order view can be stopped when there is something still to settle. Until then, stock users must track orders outside the program.

Today the Dispatcher constructor registers command rows from the search, settings and stock subsystems, and painted views only from the settings session. In listContent, a kind is answered only when it is search, my articles or the catalogue. leaveView hands the current document back to its file without asking anything else first. Orders have nowhere to live in this flow. The new order code probably needs its own state: the file system access, a way to count cost centres, and the totals computed when the list is filled.

I keep that state in a single OrderViewState member owned by the Dispatcher. I set its fs and a costCentreCount lambda that reads app.costCentres.last() at call time, so later changes to cost centres are seen. I pass a pointer to it through StockCommandContext rather than adding another add() call. That way stockCommandRows can append the order rows only when orders is not null, and other users of the context keep working. listContent is const but filling the orders list stores totals, so the member is mutable. The order pages go into m_paintedViews through orderPaintedViews, in the same way the settings pages do. Setting the member before stockCommandRows does not matter, because the rows capture the pointer.

In leaveView the order check runs before the document write-back. If leaveOrderView returns false, the function returns at once, and neither the write-back nor the rest of leaving happens. Tests should pin down that kOrdersList yields ordersList content, that order commands exist only when a state is given, and that a refused leave keeps the view and skips writeBackCurrent. Whether view numbers from the order and settings pages can collide in m_paintedViews still needs a look.